WorkedStepView and DecisionView each carry their own identical copy of the code that makes them a tool window of the main window and reports when they show or hide. The copies can drift apart. That reporting is what lets the menu entry that opens each view keep its check mark correct. Both views should share one definition of this behaviour, with no visible change for users.

Right now both WorkedStepView and DecisionView derive from QWidget and pass Qt::Tool in their constructors. Each declares its own visibilityChanged(bool) signal and overrides showEvent and hideEvent. Each override calls the QWidget base and then emits true or false. Apart from the class name, the two bodies are the same. I'll move all of that into a small ToolView base class in ui_common. Its constructor sets Qt::Tool, and the class holds the signal and both event overrides. Both views will derive from it, and their headers will include it in place of QWidget. A mixin or helper function would still leave two separate signal declarations, so a base class is the simpler choice.

The signal keeps the same name and argument. Connections that use the member-pointer syntax still resolve, but I should check every connect to confirm it. ToolView needs Q_OBJECT, and its .cpp file holding the two overrides has to be added to the build so moc runs on it. A test should show, hide and show each view again and check the order of visibilityChanged values.